When several records of one time are appended to an earlier file after a record of another file has been appended, and no range is set, a record can read or write the section of another record with the same time. Each record should keep its own section, with or without a range, so that edits are not lost or misplaced.

DetectLocalRecordNumber finds a record's section in one of three ways. If the header's first key is damaged, it skips straight to the counting below. With a range on, it searches the header keys, and it already rejects a hit when a neighbouring key holds the same time. Without a range, it uses arithmetic: recordNumber_ minus the list index of the file's first record. That result is accepted whenever headerKey(found) equals the target. Suppose times 8:00 and 8:01 go to one file, 9:00 to another, and then 8:01 twice more to the first. The arithmetic places the later records one slot too far, and for the first of them the key there is still 8:01, so the check passes and that record lands on its twin's section.

So I move the adjacent-duplicate rejection out of the range branch and apply it to any found result. Where a neighbour key equals the target, the text cannot tell which record this is, and the counting fallback below must decide. The damaged-header case still leaves found negative. A test should append exactly that sequence, run it both without and with a range, and check that values read back in order. It should also change each value while walking the records, read every change back under its own record, and check that no error boxes appear.